Building the date-and-path helpers with GCC 12 at -O3 produces a spurious warning about an overlapping copy in the text replacement helper, even though no overlap can occur. The build should come out clean, with every replacement and date-piece padding result exactly as it is today. Also, an empty search string must not make the helper loop forever.

Today ReplaceAll edits the string in place. It calls text.find(from, at), then text.replace(at, from.size(), to), then moves at past the inserted text. At -O3, GCC 12 looks through the inlined replace and warns of an overlapping copy that this usage cannot produce. I don't want to silence the warning with a pragma, so I'll make the helper build a fresh output string instead. It reserves text.size(), appends each stretch before a match followed by `to`, appends the tail, and moves the result back into text. The output is the same, and there is no in-place replace left to confuse the compiler. I'll add a comment saying why, so nobody "simplifies" it back.

The rewrite also fixes an edge case. With an empty `from`, find keeps matching at the same spot, so with an empty `to` the old loop never ends. An early return on an empty `from` avoids that. TwoDigitPiece builds "0" plus substr(0, 1) through string concatenation, which is probably the same family of false warning. I'll build it with one '0' and append the first byte only when the piece isn't empty; empty input still gives "0". Tests should pin down replacements of several matches, adjacent matches, a `to` that contains `from`, an empty `from`, and padding of empty, one-byte and longer pieces.